The simulated link transport delivers traffic later than its configured latency on Linux, because sleeping threads can wake up late. For small latencies this overshoot is large relative to what was asked for. The simulated link should honor the configured latency closely, so tests and measurements stay faithful.

The sim transport models latency by having a thread sleep (spendLatency in the anonymous namespace). On Linux the kernel applies timer slack to sleepers, 50 µs by default, so a wake-up can come up to that much after the deadline. With sub-millisecond or tens-of-microseconds latencies configured, the observed latency drifts well above the setting. I don't want to hand-roll a busy-wait in spendLatency, which would burn a core. Instead, in simTransportSetUp I'll lower the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), guarded by __linux__ so other platforms build unchanged.

A few caveats. I only do this when settings.latency is positive, since zero latency never sleeps. Timer slack is per-thread and inherited by threads created afterward. So this helps only if the sleeping happens on the setup thread or on threads spawned after it. I still need to check where spendLatency actually runs. The value stays lowered after teardown, which is probably acceptable for a sim. A test could configure a small latency and assert that the measured delay stays within a tight bound above it.